After undoing the last replacement, the status bar always reads "Undone: N files restored, 0 left alone" even when nothing was left alone. The "left alone" part should appear only when some files were actually skipped, so the common case reads cleanly.

Right now cmUndoLastReplacementClick builds one status string after the undo. It uses text::PluralCount for the restored count and then always appends the count of result.LeftAlone followed by "left alone". In the usual undo, where every file is restored, LeftAlone is empty, and the message still ends with ", 0 left alone". That tail is noise, and it makes the user wonder whether something went wrong.

I'll build the restored part first and append the left-alone clause only when result.LeftAlone is not empty. I won't try to suppress a zero restored count, because "0 files restored" is still meaningful. The full UndoReport dialog stays as it is. A test should check both wordings: with LeftAlone empty, the status is exactly "Undone: … restored" with no trailing clause. With LeftAlone non-empty, the status still carries ", N left alone".